Widget state is fetched by id and size only. A record whose id collides with another widget's record of a different type is silently reinterpreted as the wrong struct. Every widget's per-id state should carry its type, so that such mix-ups can be caught instead of corrupting state quietly.

Today the terminal's state_of calls qel_state_get with the id and sizeof(terminal_state), then casts the raw pointer. The other widgets do the same: the code editor, diff view, carousel, log view, dockspace and the rest. Nothing ties a stored record to its type. If two widgets hash to the same id, or a key like STATE_KEY overlaps, one widget reads another's bytes. The size is the only check, and it probably fails silently or only regrows the block. I'm moving every call site to the typed helper qel_state_record_of<T>(ctx, id, "name") from kit/state_records.h. It takes the type and a name string, so a mismatch can be detected and reported by name. A per-widget assert would only repeat this logic in each file.

The initialised and follow defaults stay as they are. The diff view and emoji picker still set destructors afterwards, and that pairing needs a look, since the helper must not drop them. Each widget's name string should be unique. The compare slider's "float" is generic, and it is worth checking whether it could clash. A test should store a record under one type name, fetch it under another with the same id, and expect the mismatch to be flagged.